The counter and sales test suites sign users in through a private helper in the counter fixture. That helper builds its own session, with user "u1" named "mariama". This gives these suites their own idea of a signed-in user, separate from whatever other tests use. I want these suites to sign in through one shared test helper instead. The counter fixture should then cover only the shop setup. Every suite would see the same test identity, and a change to how a test session is built would have one place to land.

Right now `signInAtCounter` lives in the counter fixture. It takes a role first and then an optional business id and business name, which default to "b1" and "Kamara Stores". It fills in a `UserSession` with id "u1", account "acc1" and username "mariama", then publishes it through `authProvider()`. Both the new-sale tests and the sales-list tests call it. Their assertions are therefore tied to that identity: the sale's `user_id`, the receipt's `servedBy`, and the void audit's `user_id` and `username`.

The issue is duplication rather than a bug. Sign-in is not a counter concern, and a second way of making a test session risks drifting from the one the rest of the suite relies on. I mean to delete `signInAtCounter` from the counter fixture, header and source, and drop its `auth_provider.h` include there. The tests will include `support/session_fixture.h` and call `signInForTest(businessId, businessName, role)` instead. Widening the counter helper with more defaults would be the other route, but it keeps the split I want to remove.

The argument order flips, and the old defaults go away, so every call has to spell out "b1" and "Kamara Stores". I need to take care with the calls that leaned on positional defaults. `refusedSaveKeepsEverything` used to pass an empty business id while keeping the default name. It now passes an empty id and an empty name. The check there is "No business selected.", which depends on the id, so the name should not matter. I still need to confirm `save()` keys only on the business id. In `receipt`, the old call set the name to empty with id "b1", and the new one keeps id "b1" with an empty name. The fallback to "Tarnwell" should still hold.

The shared helper uses a different identity, user id "user-1" and username "ama". So the assertions in `savesOnce`, `receipt`, and the void-with-audit test move to those values. `editKeepsAStoredReference` passes "u1" directly to `createSale` as the sale's user. That id is the stored sale's author, not the session, so I'll leave it. I should check nothing in that test compares it against the session user. I also can't tell whether the shared helper sets an account id as the old one did. Probably no test here reads it, but I'll check. Reusing "ama" as the username is harmless, even though `shop.ama` also names a customer in the fixture.

Some other suites may also start pulling in the session fixture. The database open path may then meet files that lack some tables. Making the speed-index creation in `openProcedure` best effort, catching `DbError` per index, keeps that from aborting the open. That belongs alongside this work, though it isn't the point of it.

The tests should keep pinning what they already pin, now against the shared identity. A saved sale records "user-1". The receipt shows "ama" as the server, and "Tarnwell" when the business name is empty. A void audit records "user-1"/"ama" for business "b1". Saving with no business id fails with "No business selected.". Profit visibility still follows the role, and the `canManageSales` checks still hold per role. The reactive provider test should still see its list fill once a session arrives after signing in from a signed-out start.